Readiness handles socket edges in two ways. In one it owns its epoll set and runs its own dispatch rounds. In the other it shares an event loop's epoll set through the loop's socket handler. Each way repeats the same sequence: reset the registration flag, hold pass scheduling, handle the events, run the pass, and report whether sockets were registered. The two copies can drift apart. Both modes should go through one routine so they always behave the same way.

Today `Dispatch` loops for up to `kRoundsPerWake` rounds. Each round clears `registeredInPass_`, calls `CollectEvents`, then calls `RunPassNow`. `CollectEvents` does a non-blocking `epoll_wait` into a stack array of `kEventsPerWake` entries, takes the scheduling hold and hands the batch to `HandleEvents`. The shared-loop path goes through `OnLoopEvents`. It clears the flag, takes the hold, handles the events, runs the pass and returns `registeredInPass_`. That is the same work, except `Dispatch` splits it across two places and reaches the flag directly. Because of that split, a change to the pass ordering in one place can silently miss the other.

I plan to fold it all into one `RunPass(events, count)`. It resets the flag, holds scheduling, handles the events, runs the pass (which also lifts the hold) and returns whether sockets were registered. The loop callback calls it directly. `Dispatch` keeps the `epoll_wait` inline and calls `RunPass` on the result. That leaves `CollectEvents` with no purpose beyond a wrapper, so it goes away rather than being kept just to fetch events. The exit test becomes "no registrations, or `n <= 0` after the first round". With `n <= 0` instead of `== 0`, an `epoll_wait` error of -1 now also ends the rounds once past round zero, where before it could keep looping while registrations continued. Passing -1 on to `HandleEvents` is unchanged from before, but probably deserves a look.

The loop side is changing alongside: `EpollEventDispatcher::HandleBatch` now reuses a scratch vector's capacity rather than allocating per wake-up. I should check that `RunPass` does not keep the events pointer beyond the call. Tests should pin down three things. A registration in a pass triggers another round or another look from the loop. An empty batch after the first round stops `Dispatch`. Both modes deliver the same messages for the same edges.